Opening a registry key for full access creates the hive folder and any missing parents, but only the hive folder itself ends up private. The parents it creates, such as the storage root, stay readable by other users. Every folder the registry creates should be owner-only.

Right now `OpenKey` with `RegistryAccess::All` calls `std::filesystem::create_directories(hiveFolder_)` and then sets `owner_all` on `hiveFolder_` alone. Any ancestors that call creates get the default mode minus the umask, so a fresh root folder is typically open to group and others. The hive folder is also briefly open between creation and the `permissions` call. And if the hive folder already exists, its mode is forced to owner-only, even though the registry did not create it.

Running chmod on each ancestor would fix the first problem, but it would also tighten folders the user already owns and chose modes for, like a home or config directory. Instead I want a small helper that walks `hiveFolder_` slash by slash. It should call `mkdir` with 0700 on each prefix, treat `EEXIST` as fine, and stop on any other error. Then only newly created folders are private, and they are private from the moment they exist. The search starts at index 1 so a leading slash does not produce an empty prefix. A trailing slash just hits `EEXIST` on the final prefix. Key subfolders such as `Software` are probably created in the loop over `parts`, so the mode used there still needs a look. The test should assert that the root, the hive and `hive_/"Software"` all have no group or others bits set.